When the dictionary is built for the PermaObjects persistence support, a relation that points at another table's ID alone cannot work, because the tables' keys are on CLASS and ID. The build should skip such a relation and warn about it by name, whether it runs against the database or writes a script. The module-deletion refusal also needs to hold wherever a module is disposed, not only in the form. An import that has no table chosen needs a clear message too.

In the shared message file I need three messages. The first is a warning for a relation that targets ID alone. It takes the relation name and the master table, and it explains that with PermaObjects the key is on CLASS and ID, and that the support builds a reference field's foreign key itself. The second is the "module still holds" refusal. It lives in the form's unit today, but the form's check is moving into the module, so that TDictModule::CheckNoMembers can raise it from BeforeDispose as well as from DataSetBeforeDelete. For that reason the message has to live in WexgGlobal next to MsgErrModuloConMembriRinominato, and the copy in the form unit gets dropped. The third is an error for an import where no table is chosen, placed beside MsgImportazioneStruttureTabelle. Each new message needs a declaration in the header.

ComputeTableRelations uses the warning. When options.ForPermaObjects is set and the master fields, trimmed and compared case-insensitively, equal "ID", it warns and skips the relation. It warns only when create is set, so that a drop pass does not report the skip twice. The end-to-end test adds a CUSTOMER_ID relation from TSalesOrder to CUSTOMER.ID. It then checks that both the run build and the scripted build report no errors and exactly one warning, carrying the prefixed text. It also checks that the script has no CONSTRAINT CUSTOMER_ID, and that SALESORDER keeps only its reference key on CUSTOMERCLASS, CUSTOMERID → CUSTOMER (CLASS, ID).